The line-like model kinds are only partly editable. A line model opens its style dialog, but asking to edit a step model or a pin model does nothing, because both edit paths just return false. Users need to set the pen colour and width for both, and the step placement mode for steps, with a drawn sample showing the result, just as the other style dialogs already do. OK should write the changes back to the model and Cancel should leave it untouched.

Today CModelStyleDialogs::Edit for CModelSteps and for CModelPins returns false without showing anything. I'm adding a step dialog and a pins dialog. Both need the same block: a colour control with id 901 and a width edit paired with spin 501, in a column to the left of a sample. So the block goes into the shared style-dialog header next to the fill-colour fields rather than being written twice. The step dialog also needs room for its mode radio buttons, so the helper exposes its column layout. The caller appends fields to that column and then calls LayOut, which adds a stretch, puts the sample beside the column with stretch 1, and hands the row to LayOutStyleDialog.

The marker dialog already has its own edit-plus-spin pair, with a CheckSizeText slot that beeps on bad text and restores the position. Copying that a third time would be wrong. I'm moving it into a reusable CSpinEdit and rewriting CSelMarkDlg to use it, so the width edits get the same range check and reset. The width runs from 0 to 10, so 0 is a valid width. The edit id is a parameter because each dialog has its own. The two labels get id 0xFFFF so they stay the dialog's first static texts, and each is a buddy of its control so its mnemonic moves the focus there.

For pins, I edit a copy of the LOGPEN and assign it to the model only on IDOK. In the marker test, instead of calling the removed CheckSizeText, I emit editingFinished on the edit. The kind-case tests should check that steps set to Centered with spin 501 at 5, and pins with the spin at 6, end up with those pen widths on the model.